Importing a CSV file into a layer, or pasting tile text from the clipboard, has no limit on the size of the grid it builds. Short ragged rows are padded out to the longest row, so a small text can turn into a grid of billions of cells. That can run the editor out of memory and lose the user's open work. Such imports should be refused before the grid is built, within the same cell budget the other loaders use. The warning should state the grid's real width and height, so the user can see how far over the limit it is.

Today `readRows` reserves `size / 2 + 1` values up front. It then converts every token, pushes each one, and records an end offset in `rowEnds` for every line. Width is the longest row. Callers later pad every row out to that width, so the grid they build is rows times width cells, not the number of values read. One long line followed by millions of one-value lines costs little text but yields a huge grid. Nothing in the reader or in its callers, `Layer::importCSVFrom` and `tilesFromText`, stops this.

I'll give `readCsvRows` a `maxCells` argument, and callers will pass what is left of the document's budget. I could make the reader simply fail past the limit. But the warning is more useful when it states the whole grid, and the budget's `takeCells` wants a width and a height anyway. So once the limit is passed, the reader switches to measuring. It skips each token's bytes without converting it, counts it, and keeps updating width and a new `height`. It stops recording `rowEnds`, and at the end it frees both vectors so nothing large stays alive. The switch happens in two places. One is before storing a value once `values.size()` has reached `maxCells`. The other is after each row, once `height * max(width, 1)` passes `maxCells`, which catches the padding blow-up. Using `max(width, 1)` means lines before the first value still count as one cell each, since they become grid rows. The product is taken in 64 bits, because the height can exceed 32 bits. The reserve is capped with `std::min` against `maxCells`, so a big text no longer reserves more than the budget allows.

Edge cases need care. The switch can happen in the middle of a line, so a row's length is the values stored before the switch plus the tokens counted after it. That means `counted` must be reset on each line. Values past the limit are no longer checked, so a bad number there gives the too-large warning rather than a conversion error. The ragged-row callback is skipped once measuring has started, because the grid is about to be rejected anyway. `height` and `tooLarge` must be reset at the start of each call, as `width` already is.

The header comment and `CsvRows` gain the new fields and a note on the measuring behaviour. The callers test for emptiness with `rows.height` instead of `rowEnds.empty()`, because `rowEnds` is emptied when the grid is too large. They then take `width` by `height` from the budget and log its problem when that fails. A grid that was measured never fits, since its cells exceed what was left.

Tests should cover a long first row followed by many short rows over the limit. That case should report too large, with the exact width and height and no values. A grid exactly at the limit should keep its values. An invalid token beyond the limit should not fail the read, and the ragged callback should not fire once measuring has started.